The RTMPS tests break when run inside a bare chroot that has no /etc/hosts. There "localhost" does not resolve, so the test rig cannot work. The tests should instead be skipped with a clear explanation, as they already are when the test lacks its own mount namespace.

RtmpsRig's constructor first checks hasOwnMountNamespace. If that fails it fills in skip and returns. Otherwise it goes on to make certificates and add the authority to the trust store. The comment on the new check says the rig lays its own /etc/hosts over the system one so "localhost" resolves. In a bare chroot there is no /etc/hosts to lay over, and without one "localhost" does not resolve at all. So the later setup fails in a confusing way and never skips.

I will add a second early guard right after the namespace check. It uses QFileInfo::exists on /etc/hosts, sets skip to a message saying RTMPS needs an /etc/hosts for localhost, and returns before any certificate work. That needs the QFileInfo include. I am checking before setup rather than handling a resolution failure later, because probing up front keeps the skip path the same as the existing namespace skip. A test should pin down that in an environment with no /etc/hosts the rig reports this skip reason and touches no trust store.